The folder tree widget's private members still use the bare F-prefix names, such as FRootFolder, FModel and FTree. Elsewhere the code is moving to a naming rule where member fields carry a trailing underscore. We want the widget's fields to follow that rule so that members can be told apart from locals and parameters at a glance. The rename must be purely cosmetic. The public accessors, the signals and the way the tree behaves stay exactly as they are, and the existing tests must keep passing without any change in what they check.

The header declares nine private fields. Four are strings: FRootFolder, FRootPath, FSelectFolder and FShownFolder. Three are flags: FRooted, FSelectingByProgram and FRevealPending. The last two are the FModel and FTree pointers. The inline accessors RootFolder(), SelectFolder(), View() and Model() read these fields directly. In the source file, the constructor's initializer list, SetRootFolder, LiesUnderRoot and the RevealLater lambda use the same names. Nothing is wrong with how the widget behaves. The names just break the member-suffix convention that other files are adopting, including the test fixtures.

I will rename every field by appending an underscore and keep the F prefix. Dropping the prefix would collide with the public accessors: RootFolder_ is fine, but a bare RootFolder would clash with RootFolder(). The suffix-only form keeps the diff mechanical and unambiguous. I will leave the comments on each field as they are and only realign them. Public names do not change at all. The accessors, SetRootFolder, SetSelectFolder, View, Model and the RootFolderChanged and SelectFolderChanged signals all keep their names, so callers are unaffected.

What else has to follow: every use in the implementation file must switch over. That covers the constructor initializer list, where the order stays FModel_ then FTree_ to match the declaration order. It also covers the rowsInserted and layoutChanged connections and the root logic. The rest of the source file probably uses FShownFolder, FSelectingByProgram and FSelectFolder too, in UserSelected, SetSelectFolder and RevealShownFolder, and those still need a look so no stale name remains. The compiler catches any I miss. No new test is needed. The existing folder tree tests already pin the behaviour: program selection leaves SelectFolder empty, a user click emits once, and root changes are announced. Those tests only need to compile and pass unchanged.